Stopping a search is tangled up with writing output today. Every output sink has to carry a stop flag, and tests fake "stop" through their capture sink. An engine with nobody to send "stop", such as one driven from a test or a script, hangs forever on "go infinite" once the search has finished on its own. I want stop requests kept apart from output, and a caller able to hand the engine its own stop source. Without one, an infinite search should answer when it ends. A search should also report its total node count directly, so the bench no longer has to count through the sink.

Right now `StdoutSink` holds a shared atomic stop flag. `OutputSink` exposes `stop_requested`, `set_stop_requested` and `wait_for_stop_request`, and the last of these loops on `atomic::wait`. `check_clock` polls `s.output->stop_requested()`. The `Searcher` owns both the transposition table and the sink, so `Engine` reaches them through `searcher_.table` and `searcher_.output`. After an "infinite" go, `Engine::search` always calls `wait_for_stop_request`. If no input thread exists, nothing ever raises the flag, so the engine never prints bestmove.

My plan is to move ownership into `Engine`. It will own the table, the sink, and a set of search signals. The caller can optionally lend the signals through a new constructor pointer that defaults to null. The `Searcher` then only borrows references to the table, the output and a const view of the signals. That makes the sink a pure writer, and it also allows one table to be lent to several searchers later. `Engine` remembers whether the signals were lent, and it blocks on Stop after an infinite search only in that case. Without lent signals nobody can send stop, so it answers right away. Member order matters here: the table, output and both signal members must be declared before `searcher_`, because the searcher binds references to them during construction.

The bench's counting sink summed `stats.nodes` on each progress line, which only worked because stats reset per line. Instead, `run_search` will keep a running total, zeroed in `begin_search`, and return it as the result's node count. Tests need to pin down a few things: a Stop raised before "go" still gives a legal bestmove, and an infinite search with lent signals waits for Stop. An engine without lent signals should answer unprompted. The bench total should also still match its reference.